Two places in the tool each keep their own copy of the same message handling for one report's conversion: the batch run's per-report log and the render command. Each passes every message on once and turns it into UTF-8. The copies drift apart, and a third caller, the convert command, would need a third copy. I want this handling defined once in the messages header and reused by all of them.

Today the batch run has a local ReportMessagesToLog sink, and the render command has a RenderMessages sink. Each installs itself with SetMessageSink, restores the previous sink when it is destroyed, and keeps a std::set of texts already shown, because both passes of the converter report the same objects. Each converts text with ReportCodePage().ToUtf8 before passing it on. The only thing that differs is the destination: a log line with the report name as prefix, or standard error, or the kept "last" message when quiet. So I'll add a ReportMessages class next to CapturedMessages. It takes a callback that receives UTF-8 text, and the callers keep only their destination logic.

ShowMessage can call emplace directly with the string_view instead of first building a copy; that holds with any comparator, std::less<> only lets lookups take the string_view. The class is non-copyable because it holds the previous sink pointer. The header needs <set>.

Both callers then wrap it. RenderMessages holds one as a member that forwards to Show. It must be declared after quiet_ and last_, so that those are initialised before the callback can run.

A test should check three things. The same text is shown only once per instance, while the two passes repeat it. The text is converted to UTF-8. The previous sink is restored on destruction.